The Windows and X11 editor window drivers each check on their own whether a module has an editor and what size it reports. The checks have drifted apart, and the X11 error text is worded differently. Both drivers should behave and report errors identically.

Right now the WindowEditor constructor and the X11EditorWindow constructor repeat the same steps. Each checks effFlagsHasEditor, dispatches effEditGetRect, computes width and height from the ERect, and rejects empty sizes. The copies already differ. The Windows one tests the dispatch result against 0 and names effEditGetRect in its message. The X11 one uses a bare negation and a shorter message. Any further fix would have to be made twice. I'll move the whole check into one free function, declared next to EditorDriver and taking the plugin plus width and height references. Both constructors call it before they create any window or open the display, so a failure still throws HostError before any resource exists.

The header only needs a forward declaration of PluginInstance. The definition goes in a file that already sees the VST types and HostError. A test should pin the three error cases on both drivers and the identical message text: no editor flag, a zero or null rect, and a non-positive size.